The program's user-facing messages are hard-coded Russian strings, so the interface cannot be offered in another language. One case is the error shown when a leftover journal holds more samples than the store can hold. Every such message, this one included, should go through Qt's translation system so that a translation catalogue can replace it at runtime.

In LeftoverJournal::load, when samples_ exceeds store.capacity(), the code throws a UserError built from a QStringLiteral, with the sample count and the capacity filled into %1 and %2. A literal like that never reaches a translator. I am wrapping the text in QCoreApplication::translate and using "kal::journal::LeftoverJournal" as the context. That is the fully qualified class name, and it matches how the other converted files name theirs, such as "kal::window::MainWindow" and "kal::alarms::StartCondition". I use QCoreApplication::translate rather than tr() because this class is probably not a QObject, and a string-literal context still works with lupdate.

The .arg() calls stay after the translation so the placeholders are filled into the translated text. The check on samples_ and the order of beforeFill, clear and clearing the marks stay the same. The QCoreApplication include is the only new dependency. The readAt line is only reflowed. A test should confirm that with no translator installed the message is still the exact Russian text with both numbers filled in, and that lupdate extracts it under this context.